When Tab moves focus to a wrapped check box inside a scrollable page, only the box and the first line of its text scroll into view. The rest of a long label can stay hidden below the edge. Keyboard users then cannot read the option they landed on. Keyboard focus should bring the whole row into view, while a row taller than the view should still show its box.

The wrapped() helper builds a row: the check box, with its text in a separate QLabel set beside it and given the stretch. ClickToggles and FirstLineHigh tie the two together. Focus itself goes to the QCheckBox. A QScrollArea that makes the focused widget visible therefore only considers the box's own small geometry. That covers the box and roughly the first text line, so the lower lines of a long wrapped label can stay off screen. I want the row to follow focus as one unit. I'll add a small QObject, parented to the row like the other helpers, that filters the box's FocusIn. When the reason is anything other than MouseFocusReason, it walks up the parents to the first QScrollArea whose content widget contains the row. It calls ensureWidgetVisible on the row, then on the box, so that when the row is taller than the viewport the box wins and stays visible. Mouse focus is skipped because the user is already looking at what they clicked, and scrolling then would jump the page.

The filter returns the base result, so focus handling continues as before. The include for QScrollArea has to be added. The test should put a wrapped box with multi-line text at the bottom of a scroll area, Tab to it, and check that the whole row lies inside the viewport.